When a frame has handler boxes and a colour table, the hook converts the frame with the fused colour pass and then converts each box's pixels to BGR again, before and after the table, on its own. That is a second read of the same pixels, and it costs time on every frame that has boxes. When the vectorised kernel already covers every column, it should also produce those box pictures in the same pass. The hook should then skip its own per-box work. The result must be byte-for-byte what the separate conversion gives, so the handler sees no difference.

Today `colorPassFused` returns nothing. It runs the formula kernel over the columns it can take, 16 at a time, and leaves the rest to the scalar rows. `plannedPicture` then allocates `before` and `after` and, for each box, calls `toBgrExactly` followed by `applyColorTable`. Each box is therefore read and converted a second time after the kernel has already computed the same red, green and blue levels and the looked-up result. For the AVX-512 path, I can have `pixels16` store the 48 BGR bytes it already holds, both before and after the lookup, into the box pictures whenever a row segment falls inside a box.

I only fill the boxes when the kernel covers the whole width (`pass->width == width`). Otherwise the scalar tail would also have to write BGR, and that is a second code path to keep exact. For each row I give the kernel a single column span, from the leftmost to the rightmost edge of any box on that row. Spans on rows with no box start at width and end at 0, so they are empty. A span can cover pixels between two boxes; writing extra pixels there is harmless because the pictures are scratch. `colorPassFused` returns true only in the fill case, and the hook loops over boxes only when it got false back. It also has to create `before` and `after` before the pass and pass a `BoxPictures`, or null when there are no boxes. Boxes are clipped to the frame before use.

The existing test checks that the formula and the table give the same samples across sizes and saturations. I extend it so that for each case it also passes three boxes. One sits on the top row, one in the middle, and one in the bottom-right corner. All are clipped to the frame, and on a frame one row high the middle and corner boxes keep only that one row. When the pass says it filled them, the frame samples must still match the plain pass. The bytes inside each box must also equal what `toBgrExactly` and then `applyColorTable` produce, and the test reports the byte and row of the first mismatch.

If the pass declines, that case is skipped. A machine without the kernel would then pass without testing anything. So I count the filled cases, and when `canRunFormulaKernel` says the kernel can run, at least one must have been filled.